The format dialog's pages need to show what the current selection has in common for more style attributes, such as shrink-to-fit and the hidden protection flag. Today each one would repeat the same "read the effective style, or the default style for empty positions" logic. One shared way to read any style attribute is wanted, so pages stay consistent.

Right now SelectionFormatText builds its own reader for UniformAttribute. For a cell, the reader takes EffectiveStyle(TGdStyleGroup::sgNumberFormat). For a position with no cell, it takes DefaultStyle(). Then it calls GetFormatString. The range and selection classes are getting new setters, SetShrinkToFit and SetHidden, and the dialog pages will probably need matching readers. Copying that lambda for each attribute would spread the "no cell means default style" rule across many places.

So I'll add a template next to UniformAttribute. It takes a style group and a plain function pointer from const TGdGridStyle& to T. It wraps them in the same std::function reader and returns the optional from UniformAttribute, so std::nullopt still means the cells differ. Passing a group instead of a ready-made lambda keeps callers small. A captureless lambda converts to the function pointer, but callers have to spell out the template argument, as SelectionFormatText does with WideString. SelectionFormatText switches to the helper and keeps value_or(WideString()). Tests should pin down three things: a selection mixing empty positions and default-styled cells comes out uniform, differing cells give nullopt, and the format text stays the same as before.